The main window still lacks the comment-label feature for closing div tags. Users need the mark boxes, their option items and the six paste commands, so they can drop a comment label after a closing div. Today that part of the editor does nothing.

The header comment lists one source file per area of the main window, and the later-handlers file is still noted as empty. TAMainForm declares start-up work such as BrowserInitialize, FormShow and FormResize, and the search helpers, but it has nothing for comment marks. I mean to put the marker work in its own source file and add a line for it to that list, so the split stays easy to follow. I won't grow the start-up or later-handlers files. In the class I need two things. One is an initializer that fills the mark boxes with their option items, which probably runs beside the other start-up setup. The other is a single PasteMark that takes a QComboBox by reference.

I take the box as a parameter so that all six commands can share one paste routine and no body is duplicated. Each command only passes its own box. I still need to check where MarkBoxInitialize gets called during start-up, and that the boxes exist as public members first. Tests should check that each box holds its expected items after initialization, and that PasteMark puts the selected label into the editor. They should also cover an empty or unselected box.